The salary queries test DET_SALAIRE.TYPE_DET against a hard-coded 0 to mean "imputation line". The same magic number appears in several places: offered orders for regularisation, order listing, budget totals and nomenclature usage. The meaning of 0 is therefore unclear, and keeping the places consistent depends on each query getting it right. These queries should use the project's named salary line type, the same way expense kinds and sheet origins are already bound.

OfferedOrdersSql builds the salary branch of the union with a literal `S.TYPE_DET=0`. TRegulStore::OfferedOrders and OfferedOrder then bind ID_FNM, SALARY and, for the single-order case, ID_MDT. The literal 0 stands for an imputation line, not a deduction, and nothing in the SQL says so. Expense kinds are already passed in with toDb(ExpenseKind::SalaryToPay). I'll do the same here: a named :IMPUTATION parameter bound with toDb(SalaryLineType::Imputation). That keeps the database encoding in one place. Inlining the number via string concatenation would bring back the same opacity.

The SQL is shared between the one-order and all-orders variants, so both callers must bind IMPUTATION. Otherwise the query fails at execution with an unbound parameter. The same literal appears in the order listing, the budget totals and the nomenclature usage check, and also in the test fixture's reference situation, so those move together. The helper that binds parameters by name needs an IMPUTATION case. Tests should confirm that deduction lines (for example, the 33 on a1) stay excluded from offered orders and totals, while imputation lines keep contributing exactly as before.